The traffic-record tests spread one concern over two separate cases. One covers escaping and reading bytes back. The other covers only how a whole line is written with its stamp, direction, exchange number and bytes. The line case is a small, separate check of the same formatting path. It should join the escaping test so the suite is tighter, with every current check kept.

Right now `EscapesWhatIsNotPrintableAndReadsEveryByteBack` covers `EscapeTrafficBytes` and the round trip through `UnescapeTrafficBytes`, including the malformed inputs "\\", "\\q", "\\x1" and "\\xG0". A separate test, `LinesCarryStampDirectionExchangeAndBytes`, holds two `TrafficLine` expectations. One expects a microsecond count of 12000034 to render as "12.000034" with the escaped "\\r" and a trailing newline. The other expects 5 to render as "0.000005" with direction '!' and exchange 0. A line is really the stamp, direction and exchange number plus the escaped bytes, so these two checks belong with the escaping test. Other test files in this round are being trimmed and merged the same way.

I will move the two `TrafficLine` expectations to the top of the escaping test and rename it `LinesEscapeWhatIsNotPrintableAndReadEveryByteBack` so the name covers lines too. Then I drop the standalone test. Nothing in the production code changes. The assertions stay exactly as they are, so the zero-padded six-digit fraction, the direction character, the exchange number and the escaped carriage return are all still pinned. `ReadsExchangesInOrderAcrossSessions` is untouched.